When "Abbruch" is pressed during long work that writes to the database, the work keeps running while its changes are rolled back. That can take about as long as the work had already run. The whole time, the window shows only the generic "finishing" line, so users cannot tell that the database is being restored to how it was. Such work should be able to tell its window what line to show after abort. Other work should keep the current generic line.

Right now `Wait::keepWindowAfterAbort()` only sets `keepAfterAbort`. After that, `windUp` calls `d->display->setFinishing()` with no argument, and the real window picks `finishingText()` on its own. `abortAllAndWindUp` does the same for its delayed window. The window therefore cannot say anything specific to the work. The writing path in the aside runner goes through `runOnThread`, which has no means of passing a different line. That is the root of the problem.

My plan is to make the text an argument all the way down. `setFinishing` on the display takes the text. `keepWindowAfterAbort` takes it and stores it in `Wait::State`, where `windUp` picks it up. `runOnThread` gets a trailing `finishing` parameter that defaults to `finishingText()`, so existing callers behave as before. The other option would be for each display to choose its text, but the display has no idea what the work is doing, so the caller should decide. `abortAllAndWindUp` just passes `finishingText()` explicitly. Every override then has to change with it: the real window should show the given text, and the test log display should record the last line it was given. Then the aside runner passes `puttingBackText()` when `options.writes` is set. A test should check that an aborted writing run shows the put-back line and that a read-only run still shows `finishingText()`.